When a text converter throws while the data-aware rich edit is loading a record's memo, the failure is not handled well. The exception can leave the window callback, and the view may be left in a state where a later Edit/Post writes its contents back over the record's stored value. A failed load should show the load-failure text and mark the memo as not loaded. Posting afterwards should leave the stored RTF of that record untouched.

The view streams each record's memo through whatever conversion it currently holds. Loading a file by extension probably makes the view keep that file's converter for later streams. If that converter throws in ConvertReadStream, the stream-in callback probably lets the exception escape, or it leaves the control half-filled with the memo still counted as loaded. Then an Edit and Post would write the damaged contents into the blob. The fix belongs in the load path, which still needs a close look. The exception must be caught inside the callback, the control should show the existing "(Failed to Load Stream)" text, and the loaded flag must stay false so the data link does not treat the view as the field's value.

For the test I add a TFailingConversion with a static Armed switch, registered for a "failing" extension. Arming it only after the file load lets the first stream succeed and the next one fail. I write a small RTF file to the temp folder and load it, so the view adopts the converter, and then delete the file. Then I arm the converter and call Data.Next, which makes the load of record 2 throw. I disarm before the assertions so nothing else trips on it. The test checks the failure text, that GetMemoLoaded is false, and that after Edit and Post the stored stem of record 2 is still the original RTF of 第二题. The file may need includes for runtime_error and make_unique.